The details window shows a formula's molar mass, amounts and element composition, but nothing about its isotopes. The command-line tool is gaining the monoisotopic mass and the isotope pattern, and users of the window want the same for the formula they are looking at. Add an "Isotope pattern" part below the composition that the user opens and closes. While it is closed, the window should keep its size and feel. Opening it should make enough room on screen, and closing it should give that room back. Keyboard order and the palette should stay correct.

Today `BuildControls` lays out a grid in this order: the amount fields, the composition label, and `grdComposition`, which takes row stretch 1. The Copy and Close buttons sit in a row below. The tab order runs from `grdComposition` straight to `cmdCopy`. `SetFormula` evaluates the formula once, then fills the table through `ShowRows` and the amounts through `ShowAmounts`. There is nowhere to show isotopes. The pattern is a larger thing, a plot with its own options, so putting it in permanently would make every details window bigger for people who never need it.

I want a disclosure control, not a second window or a tab. A checkable, auto-raised `QToolButton` with the text "&Isotope pattern" shows a right arrow when closed and a down arrow when open, and it sits left-aligned under the table. The section itself, an `IsotopeSection`, goes in the next grid row, starts hidden, and gets row stretch 2. That way extra height favours the plot over the table while the section is open. `SetFormula` passes the same formula to the section, so both parts always describe one formula. The pattern comes from the isotopes' own masses, so the weight set does not need to reach it.

Resizing is the delicate part. Showing a hidden widget inside an already-sized window only shares out the existing space, so the plot would come up squeezed. In `ShowIsotopes` I first record `closedHeight_` before the layout reacts. Then I make the section visible and force both the central widget's layout and the window's layout to activate, so that `size()` and `sizeHint()` are current. Next I grow the window by whatever the section lacks of its size hint, clamped so it never shrinks. That result is bounded by the screen's available geometry minus the frame margins, expanded to `minimumSizeHint()`, and then `KeepOnScreen` pulls the window back in if it ran over an edge. If `screen()` is null, I skip the bound. Closing restores the recorded height, but never below the minimum size hint, and it leaves the width alone so a widened window stays wide.

Some edge cases. If the user resizes the window while the section is open, closing it still goes back to the height from before it opened, which is what "give the room back" means. If the section already fits, the lacking size is zero and nothing grows. Tab order needs care. `grdComposition` now leads to `cmdIsotopes`, and the section's own controls follow in the order they were created. With the section hidden, focus should pass over those controls to `cmdCopy`, and the existing `cmdCopy` to `cmdClose` link stays. I still need to check that the creation order really lands `cmdCopy` after the section.

The header gains the forward declarations, the two members, `closedHeight_` and the `ShowIsotopes` slot, plus a comment describing the new part. The section probably announces its peaks through accessible description changes, so the test helper that collects accessibility events should record those changes as well.

The tests should pin down three things. First, tabbing with the section closed visits `cmdIsotopes` between the table and Copy and skips the hidden controls. Second, after clicking `cmdIsotopes`, the `isotopePlot` widget is visible. Third, with the section open, no control sets its own palette, and the contrast check covers the tool button, `chkFine` and the plot, which paints its numbers and sticks on the palette's ground. Labels that are hidden because they have nothing to say should be skipped in that check.